The editor shows a loaded table only as a grid. There is no way to see where the records sit geographically, and no way to spot bad cell values before saving. Examples are non-numeric coordinates, a latitude beyond ±90°, a byte field over 255, an over-long text or a duplicate key. We want a Map tab that plots the table's coordinates, and a Check command under Tools on F7 that lists the findings. Clicking a finding, or a point on the map, should jump to that cell. The whole feature needs the same French/English wording as the rest of the interface.

Every user-facing string in this project lives in the bilingual text table, as a BiText pair with French first and English second, inside namespace txt. The main window reads captions from it through captions_. So the new Map tab, the Vérifier/Check menu item and every line the check panel prints need entries there before the window code can refer to them. I'll add the tab caption and the menu label. I'll add the findings heading with its count and its empty variant, and a line template for row, field and message. Then one message per rule: not a decimal, not a whole number, longer than a limit, byte outside 0–255, latitude beyond ±90°, longitude outside −180° to 360°, duplicate key with the earlier row, and empty key. A last string covers running the check with no table loaded.

These are printf-style templates, so each placeholder has to line up in type and order between the French and English versions. The check code will fill them the same way whichever language is active. CheckDuplicate takes a string and then an int in both. CheckTooLong takes a string and then a maximum. The longitude range reaches 360 because tables use both conventions, and the projection tests already treat −73.78 and 286.22 as the same place. French uses « » quotes and " : " spacing, and English uses plain quotes. A test on the check should pin each rule's message, at least in one language, and the placeholder counts per pair.